When a test process that launches slapd dies abruptly, for example from a crash or a SIGKILL, the slapd child keeps running. It holds its port and leaks across test runs. The spawned server should stop whenever the test process goes away, even if the test's cleanup code never runs.

Today the fixture forks, sends the child's output to a log file and execs slapd. Cleanup probably relies on a destructor that signals the child and waits on it. If the test process is killed or aborts, that destructor never runs, and slapd is reparented and keeps listening. Linux's parent-death signal handles this without any cooperation from the dying process. In the child, before the exec, I'll call prctl with PR_SET_PDEATHSIG and SIGTERM. The setting survives execl for a non-setuid binary, so slapd gets SIGTERM when its parent exits.

There is a race. The parent could die between fork and prctl, and then no signal would ever come. To close it I'll record getpid() before forking and, after the prctl call, compare it with getppid() in the child. If they differ, the child calls _exit(127) instead of launching slapd. This needs the sys/prctl.h header, and it is Linux-only. One caveat: the death signal is tied to the thread that forked. A test should kill the parent with SIGKILL and check that slapd's pid is gone.